In the object-alignment window, the sketch does not fill its box. It seems to be drawn at the small size its box has while the window is still hidden. Once the window opens, grows, or switches language, the picture no longer matches the box, and it ends short of the box's right and bottom edges. This is most visible in French, where longer texts widen the window. The sketch should always fill its box, with the outline along the last column and row and the sky gradient reaching the right side. A test should hold this in place.

The sketch in frmAstroObjeto is drawn into picEsq's image whenever the alignment data changes. The picture is sized to the box at that moment. Before the window first shows, that box is only 240 by 160. When the window opens, the layout makes picEsq much larger, but the picture probably stays at the old size. The same happens when the user resizes the window. It also happens when Retraducir loads texts of a different length and the columns move. So the outline and the sky gradient stop partway across the box instead of running to its edges.

I could call the redraw from each place that might change the layout: the show event, Retraducir, and the resize handler. That spreads one concern across three callers, and the next layout change would be missed again. I would rather have the sketch follow the size of its own box. Any change to picEsq's geometry, whatever causes it, should produce a fresh picture the size of picEsq. This probably means reacting to the picture box's resize, or to a signal it emits. I still need to check what PictureBox offers. I also need to make sure the redraw does not run on a zero-sized box before the first layout, and does not loop if drawing itself changes the size.

The test should hold the visible result, not the mechanism. I clear txtFocal to get the fitted view, because its outline is drawn along the picture's last column and row. After show and processEvents, I check three things: the image size equals picEsq's size, the width exceeds 240, and the border colour qRgb(120, 120, 132) appears at the middle of the right edge, the middle of the bottom edge, and the bottom-right corner. I also check that the pixel near the right side at a quarter of the height is not the top band colour qRgb(32, 20, 24), which shows the gradient reaches that far. I repeat these checks after loading French and calling Retraducir, asserting first that the box really got wider. I repeat them again after resizing the window by 200 by 120 and asserting the box's size changed.

The language step needs the real translation files. So the test points the program folder at VELMORA_SOURCE_DIR, unloads any loaded languages, and requires "es" to load. At the end it hides the window, unloads the languages and clears the program folder, so later tests start clean. When VELMORA_CAPTURAS is set, it also saves a grab of the French window, so the result can be checked by eye.